The docs screenshot tool currently stops after saving the file list and upload settings pages. The README therefore has no picture of the logo and text dialog, and none of the upload page showing a finished run with its code. I want the tool to also save those two pictures. The upload should run for real against the local test hosting service, so the screenshot shows genuine results and can be refreshed under Xvfb without any network access.

Right now main() walks the wizard: it saves file-list.png, calls OnNext, saves upload-settings.png and returns. The next two pictures need more than page navigation. The logo dialog is a separate window, not a wizard page. The upload page only looks meaningful after a run has finished, and a run needs a host to upload to.

For the dialog, I copy the appearance from frame.WizardSettings() and point Logo.Filename at one of the pictures already drawn (files[3]). That way it shows a real image rather than an empty field. I build a CLogoSettings over that copy with the frame as parent, show it, save logo-settings.png and close it.

For the upload, I start the project's TestHost and return 1 if it fails to start. Every entry in servers.Host gets host.HostText(), so the run stays on the machine. One more OnNext starts the upload. I avoid a fixed sleep, which would be slow or flaky. Instead I pump events until the Next button, found by kNextButton, reads "Завершить >", which is how the upload tests already decide the run has finished. The loop reuses the existing clock and gives up after 60000 ms. Even then it still saves upload.png, so a stuck run produces a visibly wrong picture rather than a hang.

The header comment needs to list the new pictures, and the includes need QAbstractButton. The tool is its own check: it should exit 0 and write all five images.